Pictures are not decoded or shown yet. Each video packet only counts as its picture so the clocks and seeks move, and the subtitle stream is never read. A film with DVD-style bitmap subtitles plays with no picture and no subtitles. I want the picture stream really decoded, and kept in real time for 1080p H.264 on a two-core machine. I want bitmap subtitles decoded and timed so they can be drawn over the pictures, following seeks, pauses and closing like the other streams. Text subtitles can wait for now.

Today `OpenAudio` and `OpenVideo` each call `OpenDecoder`, report `kDecoderFailed` on failure and return false. `OpenVideo` also starts `VideoMain` in a try/catch that reports "SDL_CreateThread() failed." and closes the stream. `VideoMain` sleeps in 10 ms steps while paused. On a flush marker it flushes the decoder and restarts `videoClocks_`. On the empty end packet it updates the position. Any other packet marks `frameShown_` as if a picture had been shown. The subtitle stream stays at `AVDISCARD_ALL`. So nothing here gives the display a picture or a subtitle to draw.

A subtitle stream needs the same life as the video: open a decoder, set the stream back to `AVDISCARD_DEFAULT`, put a flush marker in its queue, record the index and start a thread. Closing runs the other way. Writing that a third time would triple the error reporting and the join, flush, discard and index reset. I'll split out three helpers: one that opens a decoder with a given thread count and reports failure, one that starts a member thread and reports failure, and one that joins the thread, flushes the queue, discards the stream, closes the decoder and sets the atomic index to -1. Each close still aborts its own queues first. `CloseVideo` also aborts `pictures_`, and the subtitle close aborts `subpictures_`. A thread blocked waiting for room in its output queue has to wake before the join. When the subtitle stream is closed I also set `subtitleChanged_`, so whatever was drawn from it is taken down. If starting the subtitle thread fails, the close can run safely because the index is set before the start, and the guard on a negative index covers the case where nothing was opened.

The subtitle thread waits while parked, then takes a packet. A flush marker flushes the decoder. For any other packet it asks `subpictures_` for a free slot and decodes into it with `avcodec_decode_subtitle2`. A negative result counts as nothing decoded. A subtitle whose format is not 0 (not a bitmap) is freed and skipped. Otherwise it stores the packet pts in seconds, or 0.0 when there is none, converts the palettes and pushes the slot. Picture decoding belongs with the display code, so the video loop leaves this file. Its comment then covers the subtitle thread instead.

For the video decoder I ask for two threads, and a comment ties that number to the real-time need on two cores. More threads would only add a picture of delay each. Audio keeps one thread, and so do subtitles. While opening the video I also record the stream's sample aspect ratio and a frame duration from `av_guess_frame_rate`. The duration is 0.0 when the rate is unknown or not positive. The audio sources gain a pointer to `soundHeld_`, probably so the sound waits for the first picture, and one to `samples_` for the waveform.

Elsewhere the demux side has to close the subtitle stream on exit and route its packets to the new queue. It should open the subtitle stream only when video opened. Seeks should flush the subtitle queue and put in a flush marker. Abort and close must also cover the new picture and subpicture queues. The engine takes display settings too.

The tests should pin down that a generated box subtitle in a short video file reads back as a DVD subtitle. Its pts should be at 0.2 s, its format should be bitmap, its display span about 600 ms, and it should have one rectangle at the expected place. Playback tests should show that seeking and closing with a subtitle stream open do not hang.